The dialog abstraction has no way to ask the user for a line of text. Code that needs a typed answer, such as a name or a value, cannot get one through it. That forces it to call Qt directly, which makes it hard to swap in a fake in tests. A text-prompt dialog with a caption and a question is wanted, and it must report when the user cancels.

TDialogos today offers file pickers and modal execution of a prepared QDialog through Executar, but nothing for free-text input. I want a method that takes a caption and a prompt and returns the typed text, or an empty optional when the user cancels. An optional separates cancel from an accepted empty string, which a plain string return would not. I give the base class a default body that returns std::nullopt instead of making it pure virtual. That way existing TDialogos implementations, probably including test fakes, still compile and simply behave as if every question was cancelled. The header comment says so.

TDialogosQt overrides it with QInputDialog::getText, parented to FDono, in normal echo mode with an empty starting text. The ok flag decides between nullopt and the converted string, which means the source file also needs the QInputDialog and QLineEdit includes. A test should pin down three things: the default returns nullopt, a fake's answer passes through unchanged, and an accepted empty entry comes back as an empty string rather than nullopt.